The small hand-built boards and meshes used by the netlist tests live in that suite's support header. The mesh tests cannot reach them, so each mesh test file builds its own board record and nodes by hand. One helper sets only a few board fields and never allocates copper. Another re-implements node adding and neighbour linking. Only the netlist tests share one way of building a board and its mesh.

The mesh and netlist tests should share one board-and-mesh builder. Then setup is written once, always fully initialised and freed, and adding a mesh test needs no new boilerplate.

Today the netlist test support header holds two things. One is NodeSpec and TestBoard, which build a board through InitSimulationMatrix, SetLayerCount, SetSize and MallocCopperMatrix, then InitMesh, and free both in the destructor. It can also add nodes, link neighbours, paint copper and append parts. The other is the netlist helpers: the FreshCounters fixture and the writing and inspection code. Only the first part has anything to do with meshes. Because it sits in the netlist directory, the mesh tests work around it. One file has BoardOfSize, which fills in CountPixelX/Y, LayerCount and SizeX/Y on a bare SimMatrix with no copper raster, plus a local Add. The result-copy test has a TwoNodes struct with its own SetSize call and a hand-written neighbour loop, and its destructor never frees the mesh.

I'll move NodeSpec and TestBoard unchanged into a mesh test support header next to the mesh tests, and have the netlist support header include it. Its direct includes of part_list.h, sim_matrix.h, mesh_model.h and initializer_list then go away. The new header has to provide them, since TestBoard's Add still needs the part-list functions. The other route would be to make the mesh tests include the netlist support header. But that drags gtest fixtures, element counters and netlist_writer into mesh tests for no reason, and the dependency points the wrong way. The header comment of the netlist support shrinks to describe only what stays: the netlist writing and inspection helpers for the boards of TestBoard.

Namespace needs care. TestBoard sat in korvex::netlist_test, but the mesh tests refer to it unqualified after `using namespace korvex`. So in its new home it probably belongs directly in korvex. Code still inside netlist_test then finds it through the enclosing namespace, so the netlist tests need no edits. The mesh fixture calls tb.Node with only position and size, so the copper-layer argument needs a default there. That is probably simplest as an empty list.

Callers change too. MeshFixture holds a TestBoard of one layer, 8 by 4 pixels, with a thin Add forwarding to Node. The old ID-table test and the lookups-outside-the-board test fold into one. Ten nodes are added first, so the two 4 by 4 nodes that follow get IDs 11 and 12, and the expectations for CoordinateToID and CoordinateToAddress shift accordingly. TwoNodes derives from TestBoard(2, 4, 2), and Remesh uses Nodes with temperature 0.0. That rebuilds the same two 2 by 2 nodes and links them, and the mesh is now freed by TestBoard's destructor.

Edge cases need a look. The old BoardOfSize used 0.01 and 0.02 metre pitches, while TestBoard defaults to 1e-3. Any mesh test that depends on physical sizes, such as node results or areas, needs checking against the new pitch, or should pass the pitches explicitly. TwoNodes previously handed zeroed z and thickness arrays to SetSize. TestBoard passes nullptr, so the board keeps the default layer thicknesses, and I should confirm nothing in that test read them. Remesh calls InitMesh on a mesh that TestBoard's constructor has already initialised. Whether that leaks or resets cleanly is worth a look, now that the destructor frees it.

For tests, the netlist suite must still compile and pass without edits. That shows the move is transparent. The merged mesh lookup test should pin down several things: ID 10 resolves after ten nodes, every ID from 11 through IDToNodeSize gives no node, and ID 0 gives none. Out-of-board points give ID 0, and SetIDMatrix past the edge returns -1. The node reaching beyond the board must still write only board pixels of the IDMatrix.